The "balances at a day" report gives the wrong balance when a booking is entered later but dated earlier. It reports the running balance stored on the last row entered up to that day. That balance also contains movements dated after the day, or leaves out a back-dated one. Each account's balance at a day should equal the sum of its movements dated on or before that day. The report should stay cheap for recent days on large books.

For each account, `accountBalancesAt` today picks the journal row with the highest ID whose date is on or before the day, and reports that row's stored `AMoney`. The unary plus on `theDate` keeps the planner off the date index. The stored `AMoney` is a running balance in entry order, not date order. Suppose a booking dated before the day is entered after a booking dated after the day. The row chosen then carries money from after the day, or misses the back-dated booking entirely. The query is fast but the result is wrong. Summing every movement up to the day would be correct, but it grows with the whole history.

I instead start from the account's current balance in `SAccount.AMoney` and subtract the sum of `theIn - theOut` over rows with `theDate > day`. The date filter can then use the (book, account, date) index, and a recent day reads only a few rows. I use `MONEYSUM` with `MoneyTotal` so no cents are lost to floating point. An account with no later movements gets a NULL sum, which I expect `MoneyTotal::fromSql` to treat as zero; I should confirm that. I finish the query after each account. The benchmark's bare floor and the statistics sheet test fixtures, which now set `theIn`, have to follow. A test should pin a back-dated booking and an account whose only movement comes after the end date, and check each result against the naive sum up to the day.